On the TCP side, the simulator never sends anything the terminal produces on its own. Such bytes should go out to the client right after the reply to the request that triggered them, in that order. Clients that expect unsolicited terminal output then see it as a real device would send it.

Right now RespondTcp increments framesReceived_ and then holds mu_ with a lock_guard for the rest of the call. It records the request in lastRequest_, builds the reply into out, applies faults_ and counts repliesSent_. Anything the terminal queues for sending on its own is never taken off and sent. I take it from terminal_ with TakeLater while still holding mu_, so I get a consistent snapshot. Then I release the lock and call tcp_->SendBytes for each buffer. That means switching to unique_lock. Sending under mu_ probably risks blocking or re-entering the simulator while the mutex is held. The function still returns n, and the caller probably writes the reply itself. So I need to check that the caller's write of out really goes out before these sends, since the comment promises the extra output comes behind the reply.

This can reorder timing for the test table. A frame can arrive while FramesReceived has already moved on, or LastRequest can still hold an older request. So the wait loop in RunTable should also keep waiting until LastRequest matches c.request. A test should check that unsolicited bytes reach the TCP client after the reply and not before it.